On Windows builds, passing FIONBIO to ioctlsocket triggers a sign-conversion warning in the client's connect code. Winsock defines FIONBIO as an unsigned value, but ioctlsocket takes a long. Other files show similar implicit-conversion warnings. The build should compile without these warnings so that a stricter warning level can stay clean, and socket behaviour must stay exactly as it is.

ConnectAddress puts the socket into non-blocking mode with ioctlsocket(s, FIONBIO, &on) before connect. It polls for writability, then clears non-blocking mode with &off before it sets TCP_NODELAY. FIONBIO comes from Winsock as an unsigned value, and ioctlsocket's command parameter is a long, so each call does an implicit unsigned-to-signed conversion that sign-conversion warnings flag. My plan is to add one constexpr long in the anonymous namespace, cast once from FIONBIO, with a short comment saying why, and use it at both call sites. Casting inline at every call would repeat the same explanation. The server-side SendSomeNow has the identical pattern, so it gets the same constant.

The cast is probably value-preserving on the Winsock ABI. The bit pattern passed to ioctlsocket does not change, so behaviour should be identical. The same warning sweep covers size_t versus int indexing, __builtin_ctz on int masks, and integer-to-double division in other files, with explicit casts or by making counters size_t. A test should confirm that connect with a deadline still works and that the socket is left blocking afterwards. Otherwise a clean build at the stricter warning level is the check.